When a card on the serial line answers a drawer read ("G…L") after its timeout, the late reply can arrive while the next card is being read and be taken as that card's state, so the wrong drawers change colour. A card that is always late also costs long timeouts on every pass, and the Z45 auxiliary output keeps sending frames that can only fail. A reply must be credited only to the card that was asked. A late card should have its drawers shown red until it answers in time again, and should stop slowing down the other cards.

Today the drawer loop calls `EnvoiEtReponseGrindel2` for each card. That call takes the first line that comes back as the answer. `JetteRecuAvantTrame` empties the port before each frame and writes one line to the journal with what it threw away, but it remembers nothing about it. So a "G" reply that comes in after the delay has one of two fates. It may land in the guard period and be thrown away unnoticed, or it may come in just after the next frame goes out and be read as that card's answer. Nothing on the line side knows that an answer is still on its way, so nothing holds the next read back.

I keep the state in a `SuiviCartes` member of `LigneCartes`. That object knows whether a "G" reply is pending, which cards are late, and when one is due for a resync. This file needs three things. First, every "G" reply that gets thrown away has to be counted, so the pending count goes down. Second, I need a way to wait for a pending reply before the next read goes out. Third, I need an exchange that accepts only a reply of the expected kind. Checking the reply against the card that was asked would be the ideal, but a drawer reply probably carries nothing that names its sender. So I check the kind of reply, and I refuse to send while an answer may still be in flight.

In `JetteRecuAvantTrame` I keep a copy of everything thrown away as well as the short extract. I cap it so that absorbing stops adding once it passes `2 * TamponPortMax`. `CompteLecturesJetees` splits that copy on `CaractereCr`. It takes each line from its last '/', which is probably where the reply payload starts, and passes it through `AnalyseReponse`. It calls `LectureGJetee` for each one that `EstLectureG` accepts. This runs only when something was actually thrown away.

`AttendLectureGEnRoute` waits while a reply is still expected, the port is open and no exchange is in progress. It appends what arrives to `m_recuEnAttente`. On a byte-by-byte line, a half line cannot be recognised, so it acts only once a CR arrives or the buffer goes past `LongueurMaxReponse`. Then it hands over to `JetteRecuAvantTrame`, which throws the bytes away and counts them. It stops when `maxMs` runs out or when `waitForReadyRead` fails, and it returns whether the reply is still expected. A `maxMs` of 0 only drains what is already there. The caller uses that so the long wait happens once per pass.

`EchangeVerifie` refuses the exchange with `LigneOccupee` when one is already in progress, and otherwise marks the line busy for the duration. It makes a single try. It keeps reading lines until the shared delay runs out. A line of another kind is logged and thrown away, and if it is a "G" it is counted. The result then falls back to `TimeOut` until a line of the expected kind comes. A fault gives `Vide`, as the existing message does. If a "G" frame ends without a good answer, I call `LectureGSansReponse`, because its reply may still be coming. In `AuxGri2`, a Z45 that is late returns `CarteEnRetard` at once. Otherwise each free entry would spend two expired delays, about 1.4 s.

Outside this file, the header has to declare the new methods and `Suivi()`. `TableauTiroirs` needs a read path that skips late cards except when a resync with "V" is due, waits for pending replies, and marks a card late after it fails. The version test should also record versions. Tests should pin down several cases. A late "G" that arrives during the next card's read must be thrown away, not applied. Replies that are thrown away must bring the pending count back to zero. A late card's drawers must stay red until a version answer comes in time. And the Z45 must send no frame while it is late.